Two things are missing for players. First, Escape does not close the About or win windows, and Return does not dismiss the win window, so a mouse trip to the close box is needed. Second, there is no chording: clicking the middle mouse button on a revealed number whose surrounding flags match it should uncover the remaining neighbours, as players expect from minesweeper.

Today KeyDown only handles panning keys on the canvas: it returns at once unless panning is on, wrapping is on and the source is gCan. The hook's mouse-up handling covers buttons 1 and 2 only, with 2 toggling a flag on a covered block. For the keys, I check for code 27 when the source is gAboutWindow or gWinWindow, and for 13 when it is gWinWindow, before the panning guard. I close the window with CloseModal only if it is not hidden, so the result matches the close box. The options window is left alone because its Cancel button already handles that. This only works once the Qt window widget passes keys no control consumed on to the hook, so that backend change goes in as well.

For the chord on button 3, I want no new message or rule. I ask ChordTargets for the neighbours and send each one through ClickField with CLICK_UNCOVER, so networking and scoring see plain reveals. ChordTargets has to return nothing for a covered block, and nothing when the count of flags and revealed mines around it differs from the number. It must follow the wrap across edges, keep neighbour order, count a doubled neighbour twice on narrow fields, and skip blocks already revealed. The tests should check each of these cases.